Choosing a firmware file in the update window can go wrong quietly. A FIFO, device or directory picked as firmware can hang the tool while it is read, and an empty or missing file yields a vague message. The buttons also stay usable while an update runs. Each bad file should get a clear reason in the log, the controls should be locked during an update, and the file choice should be testable without a real dialog.

Right now the window keeps a QFile member, firmwareFile, and hands the open file to FirmwareImage::load, which can only report Ok, TooLarge or ReadFailed. A path that names a FIFO or a device opens fine and then blocks or never ends when read. An empty file is not caught. The file dialog is called directly, so a test cannot choose a file without a real dialog on screen. I will move the opening and checking into FirmwareImage so that it takes a path. Its result then grows OpenFailed, NotRegular and Empty, and the window drops its QFile member. A single acceptFile helper turns each failing result into one log line, using the path or kMaxFirmwareBytes where that helps. This avoids repeating the same switch at the select step and at the start step.

For testing I will add a FilePicker std::function. By default it calls QFileDialog::getOpenFileName, and setFilePicker lets a test answer instead. Any test still needs to pin down a few things. Cancelling the picker must not release the main window's link. The link must be released only once per window. The filter must cover .bin, .appimage, .img and .rbl. setControlsEnabled and beginUpdate will keep the start and file buttons off while an update runs. On the CAN side, the sender now runs on the pacing thread, so canSteps has to be deleted before the link it sends through.